When several airports lie within 5 NM of the aircraft, the park airport is picked by comparing the stands of only the nearest two. A user parked at a stand of the third-nearest airport gets the wrong airport. Every airport in reach should be weighed by its nearest stand.

Right now gf_findClosestAirport keeps a best and a neighbour pointer while scanning g_airports. It skips anything beyond kClosestAirportRange_nm, asks gf_readDestApfForClosestStand for the nearest stand of those two airports, and lets the one with the closer stand win. Any third airport in reach is never asked. So in a cluster of three close fields, a user standing on a stand of the farthest one lands at the wrong airport. I could widen this to a second neighbour slot, but that only moves the limit. Instead I'll gather every airport in reach, stable-sort them by distance, and compare each one's nearest stand against the best found so far. The winner changes only on a strictly closer stand, so on a tie the nearer airport keeps its place.

Edge cases. With no airport in reach the result stays nullopt. With one airport it is returned directly. The nearest still wins when no airport has a stand, which depends on the stand lookup returning a large distance when there is no stand file. That probably needs a look. kNoAirport_nm becomes unused, and the header comment has to describe the new rule. Tests should cover a winning stand at the third-nearest airport whichever code comes first, an airport without a stand file, an airport just beyond 5 NM, and the log line naming the stand that outweighed the nearest airport.